The box simulator source does not match the project's formatting style, and neither do several files next to it. An over-long error-message line is packed onto one line, switch cases are stacked several per line, if/else pairs sit on one line, and a short guarded assignment is split across two lines. Because of this, running the formatter produces noise diffs, and reviews are harder to read. The file should be reformatted to the project's style, with no change in behaviour, so that later formatting runs leave it untouched.

This is a formatting pass only, so no logic should change. Four spots in the simulator break the style. In the tty-open failure path, the assignment to *error in open's error branch is too long, so it wraps under the if, with the QStringLiteral call on a continuation line. In commandLength, the case labels sit several to a line alongside their returns, and each label needs its own line with the return indented under its group. The version/records parsing loop puts an if and its else-if bodies on the same lines as their conditions. In flashLog, the bootloader-file assignment is split over two lines but fits within the column limit.

The rule the formatter seems to follow, judging by the other files changing with this one, is this: a short single-statement if with no else stays on one line when it fits. An if that has an else has both branches broken onto separate lines. Anything over the column limit wraps. So the flashLog condition gets joined and the parsing loop's if/else gets split. I apply the same rule everywhere and don't hand-tune individual spots, because a formatter run would just undo any hand-tuning. I keep the commandLength grouping as it is so the returned lengths of 2, 3, 4 and 0 map to the same letters.

The risk is dropping or merging a case label, or attaching an else to the wrong if. I check that every letter still reaches the same return. No behavioural test is needed. The existing simulator tests should still pass, and a formatter check on the file should report nothing to change.